Today the windows and the printer each measure text widths and each keep their own cache, with the same widest-line measuring written twice. The same text in the same font gets measured and stored twice. I want one shared store of measured widths, so the measuring lives in one place and work done by one side serves the other.

Right now textWidthTwips keeps its own table keyed by FontSpec and text. It builds the font with makeFont, takes the widest line's horizontalAdvance with '\r' stripped, rounds it up and converts it to twips. PrinterSurface::TextWidth repeats the same loop with its own table, keyed by a string that joins the text, the font name, the size and the bold flag. I will pull the loop out into widestLineAdvance, keyed by the QFont itself plus the text, returning raw pixels. That key covers both sides without either one needing the other's notion of a font. textWidthTwips then only applies the ceil and the twips conversion on top, and TextWidth returns the advance unchanged. Caching before the rounding keeps each caller's result what it was. I declare the function in the runtime header and drop the QHash include from the printer file.

The risk is that two fonts with the same family name but different real settings end up sharing one entry. The printer's twipFont and the window's makeFont may build unequal QFonts, for example through family substitution or size units. Keying on QFont equality should keep them apart. The printer-widths test should first let a window measure the same text in the same-named font through textWidthTwips, then check that the printer's kept width still matches a fresh measurement with its own current font.